The player's numeric town orders (moving soldiers between the reserve and a general, rewarding a general, buying or selling food) report their outcome in a different shape from every other command of the player. Callers and tests have to know two result forms: one with a done() method, a refusal reason and an amount, and one with a done flag, a text and an id. We want one result type that every command returns, so the screens and tests handle all player commands the same way. The refusal reasons and amounts the screens rely on must stay the same.

Right now the header has two result types. CommandResult holds a done flag, a player-facing text and an id, where the id is the corps an expedition made. The three numeric orders return OrderResult instead: SoldiersToGeneral and SoldiersToReserve, which forward to the private MoveSoldiers, plus Reward and TradeFood. OrderResult holds an OrderRefusal, an amount and a done() method that checks whether the refusal is kDone. The comment above CommandResult says it is what "a command of the player did", but these orders are commands of the player too, and they do not use it. The comment also sits in the wrong place, above the two useless-text declarations, so it reads as if it belongs to them.

The fix is to make CommandResult the only result and remove OrderResult. CommandResult gets an amount, which defaults to 0, and a refusal, which defaults to OrderRefusal::kDone. The existing aggregate initialisers CommandDone and CommandRefused fill only the first two fields, so they keep working and leave amount at 0 and refusal at kDone. I am adding OrderDone(amount) and OrderRefused(why) next to them so the order code stays short. These numeric orders set no text, because the screens already put refusals in their own words: TownScreen picks its notice based on kGeneralFull or kReserveFull. I could have had the sim build texts for every refusal, but then the wording would move out of the screens, and that goes beyond a type unification. The refusal enum stays as it is. I am only rewriting its comment so it says what it now is, the reason inside a CommandResult.

One edge case deserves care. A refused CommandResult made by CommandRefused will carry refusal kDone even though done is false. So refusal is only meaningful for numeric orders, and callers must test done, not refusal == kDone. The screen code tests done, not refusal == kDone, and only compares refusal against specific reasons, so this is fine. I will say in the field's comment that refusal is kDone when the order was carried out, and that it applies to numeric orders. OrderRefused always sets amount to 0 and leaves the text empty.

Other places have to follow. The town orders source file needs its local Refused helper to return OrderRefused(why), and each `return {OrderRefusal::kDone, n}` becomes OrderDone with the soldiers moved, money paid or units traded. The definitions of MoveSoldiers, Reward and TradeFood change their return type. The food dialog's TradeFood wrapper and the town screen's RewardGeneral, MoveToGeneral and MoveToReserve switch from done() to done and change their declared type. The rest of the project still needs a search for OrderResult and for done() calls on these results, since anything left over will stop compiling once the struct is gone. That failure is at least loud, not silent.

The member order of the struct matters, because OrderDone and OrderRefused build it with brace initialisation by position: done, text, id, amount, refusal. I am putting the new fields after id so that the two-element initialisers in CommandDone and CommandRefused stay valid.

For tests, the existing town-order table tests should only change the declared type and compare r.refusal and r.amount exactly as before. Those comparisons pin down that every refusal reason and every amount comes through the new type unchanged. The stores check test switches from done() to done. It is also worth checking that a refused order reports an amount of 0 and that a done one reports refusal kDone, so the defaults are covered.